Opening a folder by its ID list (OpenFolderPidl, going up, stepping through the history, or opening a folder or folder link in the list) switches the list to the new folder at once, before the folder is bound. If the folder cannot be opened, the list ends up empty, and the path, history and linked controls have already moved. It should behave like setting Path: the folder is opened off the window thread, and nothing changes until it is open. A failure should raise when the caller set the folder and be reported, not raised, when it came from keys or buttons. Before, full-refresh and populated events should pair up once across overlapping fills.

Today OpenFolderPidl drops any parse under way, clears pathGiven_, hands the ID list to the browser unbound, runs AfterFolderChange and then Populate. The bind happens later, inside the fill's read. By then the list has already taken the folder as its own. A folder that cannot be bound leaves the list empty, but the change of folder has already happened. NavigateUp, HistoryStep and the open verb on a folder all go through this path. A folder link's target goes through SetPath, which raises. A key press or a mouse button can therefore raise, or leave the user looking at an empty, half-switched list. Path already does this properly: it parses beside the window, waits up to FillReadWaitMs, and only then adopts the folder.

I want a single routine, OpenFolder, that takes either an ID list or a path text. It has a flag saying whether a failure raises or is told through soShowErrorMessages, and a fourth flag that Loaded alone passes as false. The parse and the bind both run on the reader thread. The folder becomes the list's only once it is open, so the history push in FolderChanged and the linked controls follow it rather than lead it. SetPath and OpenFolderPidl pass raise as true. HistoryStep, NavigateUp and both branches of ExecuteVerb pass false. ExecuteVerb can then simply return OpenFolder's result. StartParse and DropParse fold into this as DropOpening and an opening_ state, which GetPath checks instead of parse_. I'd rather not keep patching OpenFolderPidl to wait on the fill's read, because that still moves everything first and only learns about a failure afterwards.

HistoryStep must copy the current entry before opening it, since the history's own ID list can change underneath. OpenFolderPidl already copies for the same reason. The destructor, SetSpecialFolder, FolderChanged and the loading branch of SetPath all drop an opening in progress.

Events need care. An opening that does not arrive within the wait empties the list, and that counts as a fill begun. Later it either fills the list or fails, and a failure still has to end with OnPopulated and OnPathChanged. To share that emptying work, I split Fill into BeginFill, which clears and resets, and the part that starts the read or adds pending items. I also replace the bare OnBeforeFullRefresh and OnPopulated/OnPathChanged calls with a begin/end pair. That way fills that overlap before one of them ends send one OnBeforeFullRefresh, and the end sends the closing pair. openingEmptied_ is reset whenever a real fill begins. The THourglass moves into Fill so that BeginFill stays free of it.

On the reader side, the reader no longer hands a folder object back. The window thread makes its own object from the noted path. So the kept reader folder goes away, along with KeepReaderFolder in TakeContentsRead. That routine must now also treat a failed read->Error as "changes nothing", for a listing that would not start. PasteIntoFolder currently binds the shown folder and then selects it in its parent. Binding only the parent through SetAbsoluteIDList avoids listing the folder for nothing. The header comments for Path, OpenFolderPidl and HistoryStep need to state the new promises.

A test should check several things. OpenFolderPidl on a folder that cannot be opened raises EShFolderObjectError when the failure is known within FillReadWaitMs, and leaves Path and the history unchanged. NavigateUp and HistoryStep on such a folder do not raise. A slow opening leaves Path answering the text given, with exactly one OnBeforeFullRefresh and a matching OnPopulated and OnPathChanged even when it fails. Setting another folder meanwhile drops the pending one. Paste into the shown folder still works.